Opening an .icns file costs more than it should when the file is unusual. Each lookup of an element by kind walks the whole family, so a file declaring a great many elements takes time that grows with the square of its count. Listing the pictures decodes them all and holds every one in memory at once. Nothing limits how many elements a family may have or how large a file is read whole. Real icon files have fewer than a hundred elements and are modest in size, and such files should still open quickly with bounded memory.

Today IconFamily keeps its elements in a QVector<Element>. setElement and element both scan it linearly for the kind, and removeElement filters it. fromIcns probably adds each parsed element through setElement, since the last duplicate wins, so parsing N elements costs on the order of N squared. images() also calls Decode(m_elements, e) for every element, and Decode probably scans again for related elements such as masks. All decoded pictures go into one vector before anything is returned, so a file with many large pictures keeps all of them decoded together.

I will add a QHash<OSType, qsizetype> from kind to position, alongside the vector, so element order stays as it is for writing and iteration. setElement either updates in place through the index or appends and records the new position. A removal shifts positions, so removeElement rebuilds the index through a private reindex, but only when something was actually removed. A new elementData returns a pointer into the vector, so Decode can take the family and find companion elements without copying payloads. The pointer is valid only until the family changes, and the comment has to say so. A sorted vector or a map would also work, but a hash is the simplest, and the vector alone keeps the original order.

For memory, forEachImage gives pictures to a callback one at a time, and images() becomes a thin wrapper around it for callers that still want a vector. I also add kMaxElements at 1024, and fromIcns rejects the whole family when it goes over that, instead of returning a partial family that could pass for the file's icon. The TOC does not count, because a family right at the cap must still be rewritten together with its TOC. kMaxIcnsFileSize limits how much is read. ReadIcnsFile and WriteIcnsFile leave this header. Readers now use ReadRegularFile with the size cap and then fromIcns. Where the writer ends up, and its callers, still need a look.

Tests should check that setElement followed by removeElement and further lookups return the right payloads in the original order, that duplicate kinds still resolve to the last one, that a family at exactly the cap with a TOC parses while one more element is refused, and that images() matches what forEachImage yields.